Opening the main window builds the station directory command up front, even though many sessions never open the station directory. That is wasted startup work, and it may touch the config file, the catalog path or the fetcher before the user has asked for anything. The station directory should be set up only when the user first opens it. Opening it again later should reuse that same instance.

Right now the MainWindow constructor creates m_directory, a StationDirectoryCommand. It hands it a Window bundle of callbacks (activeList, rereadActiveList, run), the play service, the dialogs and fetcher ports, the Config.ini path under configDir, and catalogPath. This happens beside the eager construction of m_import. showStationDirectory then just calls m_directory->show(). So every window pays for the directory at startup, whether or not it is ever opened. I'll move the construction into showStationDirectory behind an `if (!m_directory)` guard. The first call builds the command and later calls reuse it, so any state the command keeps across shows carries over as it does today. The arguments stay the same. The lambdas capture `this` and members that exist by then, so creating it later changes nothing about what it sees.

Elsewhere, I still need to check that nothing other than showStationDirectory dereferences m_directory. That includes menu hooks, shutdown code and tests that poke it directly. Any such use would now hit a null pointer. A test should check that no StationDirectoryCommand exists after construction. It should also check that two calls to showStationDirectory yield a single instance.